Several files each carry their own private helper for bringing a 64-bit sum or a double back into the 32-bit integer range. ObjectBase has an anonymous Saturate, Camera has another, the GUI header has an inline one, and there are a few truncation variants as well. They are written differently and could drift apart. I want one shared definition of 32-bit saturation and truncation that every caller uses, so coordinate arithmetic behaves the same everywhere. Existing results must not change.

In ObjectBase, GetDrawOrderKey and DrawAtCamera do their arithmetic in int64_t so that large script coordinates cannot overflow. The results go through a file-local Saturate that clamps against std::numeric_limits<int32_t>::min and max. Camera has a second Saturate built on std::clamp. A GUI header has an inline SaturateToInt32 written with nested ternaries. Elsewhere, double-to-int conversion goes through script::TruncateToInt, a Clamp32 that maps NaN to 0, and a hand-written threshold check in the console coordinate parser. The clamping versions all mean the same thing, but each is its own copy.

The plan is to pull these into a shared core/base header, probably Int32Range.h, exposing SaturateToInt32 and TruncateToInt32. Each file includes that header and drops its local copy. I won't keep the ObjectBase helper and just make it visible to other files. A base-level header is a better home than the GUI type header or the script namespace, because world, camera and combat code would otherwise depend on GUI or scripting headers only for arithmetic. Here the change is only a rename of the calls, the new include, plus removing <limits> and the anonymous namespace. Every GUI file that used the old inline function now needs the new include, and I still need to check that.

The edge cases decide whether this is safe. Saturation must clamp exactly to INT32_MIN and INT32_MAX and pass everything in between through unchanged. TruncateToInt32 has to match the old truncation paths: NaN gives 0 as Clamp32 did, values truncate toward zero, and out-of-range values clamp. The console parser rejects NaN before converting, so it doesn't depend on that. Tests should cover sums just past each bound, exact bounds, negative fractions, NaN and infinities.